With --objects, the tile array text for a large sheet can run to megabytes, and the extra output files copy it on its way to disk. That wastes memory and time. Extra outputs should keep their texts without copying them, and should also be able to hold content made piece by piece while the file is written. Every file's bytes must stay the same.

Each extra output's make function, such as make_palette, make_objects or make_preview, fills a std::vector<std::string> with a braced list. That list copies each element. Even with std::move on the inputs, the initializer_list holds const strings, so the tile text from render_objects is copied again. I want a small value type, FileText, that holds either a plain text or an optional TextPieces. Its non-explicit constructors let existing string results convert into it. A variadic move_texts helper clears the vector and emplaces each result by move. The ExtraOutput::make signature, make_extra_files, and the deque in convert_description all switch to FileText. I keep the deque there, probably because OutputFile entries keep pointers into it and a deque does not move its elements when it grows.

While I am in convert_description, I also move the extra_requests and cover_sprites lines above the comment about the files beyond the five. That comment then sits next to the inputs list it describes, and the --objects setup gets its own comment. Nothing reads inputs before results is built, so the order does not matter.

The code that writes the files still needs a look, to be sure it emits pieces when they are present and the text otherwise. A test should check that the palette, counts, objects, preview and dependency files are byte-identical to what they were before, both with and without --objects.